When a delay's echo dies away with damping on, the damping filter's state shrinks into float denormal range, and processing becomes many times slower. CPU use should stay flat as echoes fade, without changing how stored patches sound or making output depend on block boundaries.

DampedSample computes delayed - (delayed - last) * damping entirely in float. Its comment says stored patches were made with this form and its rounding. As the feedback tail decays, delayed and last approach zero together, so the intermediate values and the result become denormal floats, and the arithmetic on them is slow. Flushing denormals to zero through processor flags or adding a tiny offset would avoid that. But both alter the values a patch produces and depend on state outside this function. So I do the same expression in double, where those magnitudes are normal numbers, and cast the result back to float. The state still returns as a float every sample, so independence from block boundaries holds.

Rounding can differ from the all-float form in the last bit, so the comment needs rewording. A test should check that damping 0 returns delayed, that damping 1 returns last exactly, and that a decaying feedback tail keeps producing finite, block-independent output.